The Help menu gives no real help. Both "Help" and "Help Topics" open the same small message box that lists a few function-key shortcuts and mentions Shift+F1. Users need "Help" to explain the window they are working in. They also need "Help Topics" to open a proper help browser at its start page, so they can find out what a command or dialog does without guessing.

Right now `CZentiqApp::OnCommand` sends both `cmd::Help` and `cmd::HelpTopics` to a single `userInteraction().notify` call. That call shows a fixed text naming F3, F5, F4, F8, F6 and F12, plus a hint about Shift+F1. It doesn't matter which window is active, so pressing Help inside a dialog tells the user nothing about that dialog. I'll separate the two commands. Help should become context help for the window that currently has focus: `QApplication::activeWindow()`, or `m_mainFrame` when nothing is active, for example at startup or when focus has left the application. Help Topics should open a help window at the "index" page, parented to the main frame.

The context help needs somewhere to live, so the app will own a `m_help` instance. I'll create it in `InitInstance` after the main frame and document frames exist, and add it to the header with a forward declaration. The help pages will say "工程" where the UI currently says "工作区". The workspace strings and the tests that match those strings (the proposed name and the left-out question) need to be renamed together so they stay consistent. Tests should check that Help Topics opens the index page. They should also check that Help resolves to the active window, and to the main frame when no window is active.